The scoring targets of LCSetup (max_separation, min_delay, the resolution and shortest-run scores, predict_sigmas) walk every substance on each call. When no substance in the index has s2 (curvature) values, each walk still checks for s2 per subject. It should skip that check and walk the straight line directly. These targets run once per walk in optimisation loops, so the per-subject overhead matters.

Today each target calls the setup-level detail::walk_each overload. That overload forwards to the chain-level walk_each with walk_subject(i). walk_subject tests r.s2 to choose the column count and s2 pointer. walk_each then tests s2 again in the pairing loop, and walk tests it once more to pick walk_curved_events. When every RetentionRef has a null s2, these per-subject tests never change the outcome. I want the decision made once per setup. index_retention will record whether any retention bends. A member walk_substances will branch once on that flag and call walk_each and walk with a compile-time MayBend, so the false path drops the s2 tests entirely.

I'll make walk_subject a template. With MayBend false it builds the straight subject. With true it keeps the current behaviour, so a mixed index still works. The default template arguments keep other callers of walk and walk_each unchanged. The setup-level walk_each overload goes away, and each target passes an index mapping instead: identity for max_separation and min_delay, distinct_[j] for the others. Tests should check that results for setups with and without s2, including mixed ones, match what they give today.